The PNG export of large map pictures produces files larger than they need to be. A 16000 x 16000 picture of a 1000 x 1000 map is noticeably bigger than it has to be. We want smaller files without losing the fast write time that libpng's default settings would cost.

Today the writer sets kCompressionLevel to 1 and kFilters to PNG_FILTER_SUB, so zlib runs at its fastest level with the Sub filter on every row. The comment above it says this was picked because it writes far faster than libpng's default (level 6, adaptive filters), at the cost of a somewhat larger file. Measured on a 16000 x 16000 picture of a 1000 x 1000 map, level 1 gives 35.6 MB and level 3 gives 29.9 MB for the same 2.6 s of CPU. The default level 6 reaches 19.3 MB but takes 10 s. Level 3 is therefore almost free, so I raise the level to 3 and keep the Sub filter. Level 6 and adaptive filtering together drive the default's cost, and I am not trying to match its file size.

I replace the comment with the actual numbers, so the next person can see the trade-off without hunting through history. Nothing else should depend on the level. Probably no test checks exact output bytes, but any golden-file comparison of PNG bytes would need a look. A useful test decodes the written PNG and checks that the pixels round-trip. It could also check that output stays below some size bound on a representative picture.